Icons in the main menu, the tab panel and the tab chips are built separately, and a tab chip starts with a generic globe that its later updates swap out. Icons should be built and rendered the same way everywhere, with each chip showing its tab's own icon from the start.

Right now `MainMenu::addRow` puts `makeIcon(icon, kIconSize)` in front of the row title. The tab panel's `dressButton` and `makeRow` call the same `makeIcon`. `TabChip`, however, creates a fixed "language" icon and then patches it with `setIcon` on every `update`. I'm adding one shared builder in `ui/icon_widget.h` and having every call site use it. The chip becomes the tab-aware case: it takes the `BrowserTab`, builds its icon once from `tabIcon(tab)`, and stops taking an icon in `update`.

I could leave `makeIcon` alone and fix only the chip. That would still leave two ways of drawing icons, which is the drift I want to remove. In this file the change is small: include the new header and swap the call, keeping the same icon name and `kIconSize`. The `material_icon.h` include probably still serves other code here, so I'll check before dropping it.

Tests should pin two things. A main menu row should still show an icon at `kIconSize` before its title label. A new chip should show its tab's icon straight away, without waiting for an update.